Waybill figures such as two-digit numbers, hours:minutes times and date periods are formatted in two places: the page forms and the workbook (spreadsheet) forms. The workbook cells carry their own copy of the formatting, so the two outputs can drift apart and show the same waybill differently. The workbook forms should print these figures by exactly the same rules as the page forms, leaving a cell empty wherever the page form would print nothing. One definition should govern both, so a rule change applies to both outputs.

Right now the workbook cell builders format things themselves. twoDigits zero-pads a qint64 to two places and returns nothing for zero unless zeroToo is set. hoursMinutes returns nothing when both parts are zero and otherwise gives HH:MM. period returns nothing when DATEIN is invalid and otherwise calls the framework's PeriodText, falling back to DATEIN when DATEOUT is invalid. The page forms probably have their own versions of these rules, and that duplication is the problem.

I want to call the shared helpers the page forms use, which live in printrules.h under waybillforms: twoDigits, timeText and periodText. Those return QString, and the workbook wants a null QVariant for a blank cell, so I'll add a small orEmpty that turns an empty string into an empty QVariant. I could instead move the workbook rules into a shared place and make the pages use them. But the page rules are the reference output, so the workbook should follow them. The framework routines include goes away once PeriodText is no longer used here. I pass the raw DATEOUT through, which means periodText has to handle an invalid out date and an invalid in date itself. I need to confirm it does.

There are edge cases. The shared twoDigits probably returns empty for zero, so I keep the zeroToo case local and return "00" for it. Values now get narrowed from qint64 to int, which is fine for these fields. A test should check that zero with and without zeroToo, 0:00, a missing DATEIN and a missing DATEOUT each give the same blank or text as the page forms.